A client subscribed to the server's event stream gets the initial state and keep-alives, but nothing that happens during the run afterwards. Live points arriving on a channel and a clearing of the lines should reach subscribers as they happen, so a web page can follow the run without polling.

Today the events endpoint opens with an "event: state" record carrying data_.StateJson() and then only sends keep-alive comments. When the data model gets new points through Points(channel, x, y, stride, count) or the lines are cleared through LinesCleared(), the connected streams probably learn nothing. I want the server to hear about these changes and write them to every open stream: a point record whose JSON data starts with the channel number, and a reset record when the lines are cleared. The data model probably needs a way to notify the server, and the sending has to go through the same per-client buffering that already drops a client that never reads, so a slow reader cannot stall Points.

The test opens /events, waits for the state record and calls Forget() so only later bytes are checked. It then pushes one point on line 2 and expects "event: point" with data starting with {"channel":2, and then the blank line that ends the record. After that a clear should bring "event: reset". I keep the check on the JSON prefix so the exact number formatting of x and y stays open.